The SIGTERM-during-scan test in SignalCloseTest puts a gtest assertion straight under an unbraced if. Assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. The test should build cleanly and read unambiguously, with its checks unchanged.

The test SigtermDuringTheScanOfALongRecordingEndsAtOnce checks whether the run started. If kRunStarted never appears, the signal came during the scan, and the test expects the line "読み込みを中止しました。" exactly once. That EXPECT_EQ sits directly under the if with no braces. gtest's EXPECT_* macros probably expand into an if/else of their own so they can accept a streamed message. An outer unbraced if wrapped around that is the dangling-else pattern, which compilers such as GCC flag when their warnings ask for explicit braces.

The fix is to put braces around the body and leave the comment and the condition as they are. Rewriting the check as an unconditional assertion would change what the test means, because when the run has already started the message is not required. Nothing else needs to change. The test's behaviour stays the same; it only needs to compile without that warning and still pass.